The path audit raises false alarms on finishing cycles that compensate the tool nose radius in the program. The moves then give the position of the imaginary tip, not of the insert. On a taper that tip runs inside the part, so every such path is reported as entering the part. The audit also says nothing about material the nose can never reach, such as a fillet smaller than the nose. The audit should check these paths with the insert's actual round. It should also report the places the round cannot reach, with a clear line in the summary.

Today `audit_cycle` treats every move as a path for a point. It measures how far each piece goes inside the `PartOutline` using `deepest_inside`. That is right when the program moves the round's centre or when no radius is compensated. When compensation is in the program, though, the moves place the imaginary tip, and the centre of the round lies back from that point by the nose radius. Checked as a point, the tip path on a 45° taper cuts into the part. So the auditor flags a correct program, and a user learns nothing about real trouble such as a 0.3 fillet under a 0.8 nose.

I don't want to offset the whole outline by the radius, which gets messy at concave corners. Instead, when `CompensatesNose()` is true, I shift each move back to the centre (so `shifted` also needs an X offset). Then I sweep a disc of `NoseRadius` along it in a new `deepest_round`. At each sample the depth is the radius plus the distance to the outline when the point is inside, and the radius minus that distance when it is outside. The step size is how far the clearance differs from the radius, with `min_step` as a floor, so long open stretches stay cheap. The quick box rejection has to widen its margin by the radius. The places the cycle records in `Uncut` become findings of a new fault kind. Their depth holds the arc radius, or 0 for a step or gap narrower than the nose. `summary` counts them and names the first one, adding the arc's radius in parentheses when it is known. The shared test helper needs a nose radius, and benchmarks with the nose compensated are worth adding.

The test should build a taper and a 0.3 shoulder fillet, finish them with a 0.8 nose, and expect exactly one finding: uncut material of depth 0.3, located 0.3 from the fillet centre, with the summary wording. With compensation turned off, the same path should then show an entering finding, which proves the round is what clears the taper.